Every gauge that has a guarded switch carries its own pair of near-identical mouse callbacks. Each callback only forwards the click to the guarded switch's upper or lower handler and returns 0. Meters do the same thing with a one-line value function that reads a state field. This copy-paste makes new panels noisy and easy to get subtly wrong. Gauges should declare only what is specific to them: which switch, which field, what range.

In the TR 1 switch gauge, `upper` and `lower` are free functions with the VKCALL mouse signature. Each calls `kSwitch.click_upper()` or `click_lower()` and returns 0, and the two `area` entries in `kMouse` point at them. The TR 2 gauge is identical apart from its coordinates and the TR 2 fields its switch binds. The generator panel builds a `GuardedSwitch` inline in each callback and also has trivial lamp-test setters, and the ammeters wrap `reading(field, lo, hi)` in small value functions. The behaviour is always the same, and only the bound object changes. I want function templates parameterised on the object, such as `guarded_upper<kSwitch>`, that the mouse table can take directly. Runtime closures would not fit the plain function-pointer callback. For this to work, `kSwitch` has to be a namespace-scope const object with linkage so it can serve as a template argument. It already is here. The generator panel needs named `kGen1`/`kGen2` objects in place of temporaries.

The generic helpers belong in a shared header that every rewritten gauge includes. This file no longer uses anything from controls.h, so that include can go. Because the hit rectangles, cursors and button flag stay the same, the only risk is wiring. A test should check that clicking the upper area still calls `click_upper` and the lower area still calls `click_lower` on the right switch. It should also check that the helpers return 0 as the old callbacks did.